When the server accepts a connection but cannot start a thread to serve it, the connection should be closed right away and not stay registered as a session. Otherwise the peer hangs and a stop may never finish. I also want a test that proves this by making thread starts fail on demand.

StartWorker counts a worker and then spawns a detached std::thread. If the system refuses the thread, it undoes the count and returns false. What the accept path does after that false still needs a look. The worry is that a session registered before its thread starts stays in the registry with an open socket. The client would then wait for a reply that never comes, and stopping the server would wait on an entry nobody will remove. Real thread exhaustion is hard to cause in a test. So the engine gets a cap on live workers that fails a start the same way, setting EAGAIN as the thread's last error. The system_error path gets the same treatment and records its own error code, so callers can read the cause from the thread's last error in both cases. I prefer this over mocking std::thread because it goes through the same StartWorker code the real failure does.

The test sets a cap of 2, one for the server thread and one for the first session. The first connection must be served and send data back. The second must then be closed with no bytes received. The registry must settle at exactly one session. After the cap is cleared, teardown must still stop cleanly.